The test harness's user and group id helpers each do their own lookup of the "nobody" account, and they do it even when the suite is not running as root and the result goes unused. The unprivileged uid and gid should come from one shared lookup so the two cannot drift apart. The ids returned must stay the same.

Right now `user_id()` and `group_id()` each hold their own function-local static initialised by a lambda. Each lambda calls `getpwnam("nobody")` before it checks `geteuid() != 0`. So the passwd lookup runs twice, and it runs even when the suite's own effective ids will be returned. The two lambdas repeat the same three-way choice: the suite's euid/egid, else nobody's ids, else 65534. Nothing ties the uid to the gid. If someone edits one branch and not the other, the helpers can silently disagree. `getpwnam` also returns a pointer into static storage, so reading `pw_uid` and `pw_gid` from a single call is tidier than two separate calls.

I'll put one helper in an anonymous namespace. It computes a uid/gid pair once in a static and checks for root first. It returns `geteuid()`/`getegid()` when not root, nobody's ids if that account exists, and 65534 for both otherwise. The two public functions then just return `.first` and `.second`. That needs `<utility>` for `std::pair`. Callers see the same values as before. The only behaviour changes are that the passwd lookup runs once rather than twice when the suite is root, and is skipped when the suite isn't root. A test could check that the pair matches the effective ids when run unprivileged, and matches nobody's ids when run as root.